The program-test harness always starts the program with the test runner's own open-file limit. Tests of the web server under connection floods need to run it with a small limit, as a desktop session may give, to check that descriptor exhaustion cannot lock the operator out.

Today ProgramHarness::start sets the environment, merges the output channels, hooks readyRead to collect the log, and launches the binary either directly or through setpriv. The child inherits whatever RLIMIT_NOFILE the test process has, and that is usually generous. The web server now sizes its connection cap from the soft limit it reads at startup, so a flood test has to control that limit in the child. The harness header gains a setter that records a soft limit and a hard limit, with the hard falling back to the soft. In start, when the soft limit is positive, I install a child-process modifier that calls setrlimit for RLIMIT_NOFILE. That runs after fork and before exec.

I could lower the limit in the test process itself before starting the child, but that would also constrain the test's own many client sockets. Setting it only in the child keeps the test unaffected. It also still applies in the setpriv case, because setpriv inherits the limit and passes it on across exec. The limit must be set before start. A test should check that the program's descriptor count stays below the configured limit during a flood.